The name trimmer that cuts generated names to Oracle's maximum length, without splitting a UTF-8 character, duplicates the byte-walking logic the text functions already use for their own bound. I want one shared truncation rule, so both places behave identically and any fix lands once.

Today limitedName returns the name untouched if it fits in kMaxNameLength. Otherwise it starts at that byte index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. withinTextBound in the text helpers does exactly the same walk against kMaxTextBytes, but it lives in an anonymous namespace, so it cannot be reused. I'll lift its body into a public text::prefixWithin(s, maxBytes) declared in the OracleText header. withinTextBound becomes a thin wrapper, and limitedName resizes to the length of the returned view. I keep the by-value string plus resize rather than building a new string from the view, so no extra copy is made.

Edge cases are unchanged. A name at or under the limit passes through. A cut never leaves a dangling lead byte or continuation. The walk stops at zero, so a pathological run of continuation bytes yields an empty result rather than underflowing. Tests should pin a multi-byte character straddling the limit for both names and text results, plus an exact-length ASCII name.